Every parameterised test in the suite repeats the same boilerplate. Each row struct carries its own friend printer that writes only its situation text, and each fixture is an empty class that does nothing but derive from the parameterised test base. This is noise, it is easy to forget on a new row type, and it hides what each test actually checks. The tests should drop that repetition and behave the same as now. A few over-long lines and an unsorted include block in these test files should also be brought into the project's usual formatting.

Today each row type, such as CsvRow, CsvImportRow, FileRow, DetectRow, LineRow and the others, declares a friend PrintTo that writes only row.situation to the stream. The fixtures, such as CsvRecords, CsvImport, ImportFile and BirthLine, are empty classes deriving from testing::TestWithParam of that row. The instantiations already name their cases with test::BySituation(), so the situation text reaches test names through a shared helper. The per-struct printers only matter when googletest prints a parameter value, for example in a failure message.

Before deleting the printers I need to check what googletest will print for these rows once they are gone. Without a PrintTo it falls back to dumping the object's bytes, which is unreadable but harmless. I probably want one shared printing path for any row with a situation member, likely near BySituation or in the qtprinters support header, so that every row type is covered in one place instead of by a copy in each struct. That still needs a look, because the printing has to keep working for rows whose situation is a const char pointer. Fixtures that do real work, like SmsHistoryQueryTest and TransferRefusals, which mix in other fixtures through WithParamInterface, keep their class form and lose only the row printer.

For the empty fixtures, a using alias for testing::TestWithParam<Row> is enough. TEST_P needs only a type name to derive from, and an alias gives it that without an empty class body. TEST(CsvImport, ...) cases share the name CsvImport with the parameterised suite. That already worked with the class, and an alias should be accepted the same way, since googletest looks up the fixture type by name. The same alias treatment applies to suites that never had a printer, such as EditChecks, ScheduleTimeTest, CounterTest and CheckTest.

While touching these files I also wrap the lines that run past the formatter's width: the expected records argument in the Excel scientific-notation row, the EXPECT_EQ on the missing-header boxText, and the stray-quote loop's concatenation. I also sort the support includes so importreport.h comes after gbkbytes.h. None of this changes behaviour. The check is that every suite still compiles, still lists its cases under the same situation-based names, and still passes with the same assertions. I also want to confirm that a deliberately failing parameterised case still prints a readable description of its row.